Propagation and set-up status codes are bare integers today: 2, 4, 5, 7, 8, 9 and 10 appear scattered through the library and its tests, and the same number can mean different failures. Callers of the public C API have no named, documented list of these codes. We want one public, documented set of status codes that the library and tests use consistently, so results can be read and checked by meaning.

Right now sdrag sets err to XPERR_ECCENTRIC or XPERR_MEANMOTION. Elsewhere, predict writes 9 or 4, gptheoryinit and gptheoryprop write 2, and the tests, including the XpDrag one in this file, compare against literal 10 and 9. A reader of FailuresLeaveRatesAlone cannot tell that 10 is the drag model's 1 - e^2 check and 9 is the mean-motion check without digging into sdrag. Code 2 is overloaded: it covers a non-positive semi-major axis and also any other failure, such as a non-finite time or a span too long to integrate. So I plan named aliases that share the value 2 (GP_ERR_ANEGATIVE and GP_ERR_FAILED) instead of renumbering. Renumbering would change what existing callers see.

The enum goes in the public C header pelorin.h, so callers can use the names too. That means each source and test file using the codes needs that include. In this test I only swap literals for GP_ERR_DRAGECCEN and GP_ERR_NNEGATIVE and keep the values the same. The assertions should still pin down that NaN eccentricity and NaN mean motion fail via the negated checks, and that the rates array stays at 7.0 on failure.